The header comment on the first-menus command table is out of date. It still says the desktop window's menus are File, Edit, Construct, Transform and Window "until the window builds its menus from the menu definitions." The window now builds its menus from those definitions, so the comment misleads readers about what this table is for.

The header's opening comment presents its rows as the desktop window's present menus, a stopgap until menus come from the menu definitions in display/menus.h. CMainFrame now builds its bar from those definitions. It keeps barMenus_ in bar order and itemActions_ by built item, and splices in the recent-files menu and the Export action after the Open and Save As commands. So the table no longer is the menus. What remains is a way to name commands by the names the first menus gave them, for callers that still use that naming.

I'll rewrite only the comment. I keep the accurate parts: each row names a command of the table, and text, enabled state and behaviour come from ComputeCommandState and CommandRunNumber. Export, Cascade and Tile stay the window's own. I add a pointer to MenuBuild as the real source of the desktop menus. No code changes here, so there is nothing for a test to pin down. Whether any callers can drop this table still needs a look.